The repair tool's tests only exercise hand-built fixtures. Nothing checks it end to end against the demo site, whose cut-off pictures are what users first meet. Add a check that runs the repair on a freshly served demo site, expects every cut picture to be repaired with the usual summary, and expects a second run to find nothing. That shows the repair is complete and idempotent.

The existing RepairCli tests drive the repair command through RunRepair and inspect its exit code, stdout and stderr. Their inputs are small prepared cases, so nothing ties the tool to the demo site. I want a test that starts the demo server binary (DEMO_SERVER_BIN) on a temporary directory. It waits until the server prints a line, takes that line as the site path, checks that it is a directory, and then runs the repair with --include-undecodable over the whole temporary directory. I assert that the temp path has no '.' in it, probably because a dot in the directory name could change how the tool or server treats the paths. That is a guard worth keeping explicit rather than debugging later.

The first run must exit 0 and print exactly 7 non-empty tab-separated lines. The third field of each line must be "repaired", and stderr must start with "7 件中 7 件を修復しました". The second run must exit 0 with empty stdout, and stderr must end with " 該当ありません". I check the prefix and suffix instead of the whole stderr so the test does not depend on any other wording. Finally I close the server's write channel and wait for it to exit, so the test does not leave a stray process behind. The build probably needs to define DEMO_SERVER_BIN for this target, and that still needs a look.